Exporting assignments (ASIGT) builds the whole table in memory and writes it only at the end. While it does so, it also keeps every group's list of assigned-subject elements alive. For large centres this means a large peak of memory for the biggest table of the export. The per-record work is also heavier than needed, because every field is looked up by name on every write and every lookup in the earlier tables. The output should be identical, but memory use should stay bounded as the table grows, and the inner loop should do less repeated work.

Today ExportarAsignaciones creates a DbfWriter and then, inside an inner scope, opens GRUPOST, PROFT, AULAT and ASIGNOMT from their prepared files. It selects all groups, and for each group it keeps the result of SelectNodes("assigned-subjects/assigned-subject") in asignadasPorGrupo while summing the total. It then loops, appending one record per assigned subject. Every record goes into the writer's in-memory buffer, and each one resolves up to ten field names through SetString("CASIG", …) and similar calls. Guardar runs only after the scope closes. The cost comes from two things held whole in memory at once: the full record buffer and the vector of element vectors.

The writer can now resolve a field index once through FieldIndex and accept it in SetString and SetFloat. It can also stream: StreamTo writes the header with an announced record count, and Post then flushes the buffer to the file each time it reaches kStreamBlock bytes. The DBF header needs the record count up front. So I count first, walking the groups and summing SelectNodes(kAsignadas).size() without keeping the results, and then call StreamTo(Preparada(layout.name), total) before any Append. In the main loop each group selects its assigned subjects again. That is a second traversal of a small subtree, and I prefer it to keeping every group's list alive for the whole export. The other way the code suggests, keeping asignadasPorGrupo and only streaming the records, would leave that second large structure in place.

With the writer no longer holding everything, the inner scope that released the read tables before writing has lost its purpose. I flatten it. The four tables stay open until the explicit Close calls, which still come before Guardar. I also resolve the IDSAGA fields of grupos, profesores and asignaturas once as tables::Field values and pass them to Locate, the same as the ABREV, TURNO and other fields already are. All ten output fields become indices held in locals before the loop, so no name is parsed per record.

Edge cases matter because the count is now a promise. Post throws if more records arrive than were announced, and StreamTo refuses a count above 0xFFFFFFFF. It also refuses if records were already appended. That is why StreamTo has to come before the first Append and why the count must walk exactly the same node path as the loop; sharing kAsignadas keeps the two in step. If the loop ends up writing fewer records than announced, for instance because an exception from IdObligatorio or the sessions overflow check aborts it midway, the file is left partial. Whether Guardar detects a shortfall and how it finishes the stream still needs a look. The overflow message says no table has been changed. That is probably still true, because Preparada points at the staging location and not at the final tables, but I want to confirm it.

Other exporters should move to the same style even though they keep building in memory. Grupos, asignaturas, aulas and profesores resolve their field indices up front and call Reserve with their element count so the buffer grows once. Reserve does nothing on a streamed writer. Guardar has to accept a writer that has already streamed its records and only finish it, and that path needs checking.

Tests should pin down several things. The streamed ASIGT file must be byte-identical to the one the in-memory path produced for the same document. The header count must equal the number of records written. Output larger than one block must be correct across the flush boundary. Posting beyond the announced count must raise the TableError. Lookups by Field must give the same codes as lookups by name, including when an id is missing and the code stays empty.